At start-up, the settings are read in one place to begin the early decode of the command-line pair and then read again by the window. A start path also goes through a different route from a path opened later. Settings should be read once, before Qt is set up, and the start pair should be opened through the same path-opening route as any later pair. This keeps the two reads from drifting apart and makes start-up behave the same as opening a file afterwards.

Today `viewerChild` creates an `EarlyStart` with no arguments before `QApplication`. It then fills a `ProgramState` with only `programFolder`, builds `TViewForm(state)` and calls `startWithout`, which hands the early object over. In `main`, `startEarly` reads the settings to choose sides and load choices, and then the window reads them again. The window accepts the early decode only if it asks for the same pair. That two-read design is the mismatch I want gone.

My plan is for `readProgramState(programFolder)` to be done once before Qt. A `PairNavigator` is then started with the optional path and the sides, and the form is built from the state and the navigator. This replaces the `startWithout`/`openAtStart` split. In this helper there is no path, so I pass `std::nullopt` with `ViewerSides::Parallel`. The form still has to reach its first draw. Callers such as `main` and the test helpers have to move to the new constructor and read list and cursor through the navigator. A test should check that an early start path shows the same caption and panels as opening the path later, and that no sample pair is decoded ahead of it.